Every graph source file keeps its own private list of numeric string ids for titles and captions. The same entries, such as "Month" at 7 and "Day of Month (at Midnight)" at 4, are written out again in several files, and nothing keeps those copies in step with the string table. The ids should be defined once, in one shared place, with descriptive names, so that the graphs cannot drift apart or point at the wrong text.

In the eclipses graph, an anonymous namespace defines STR_MONTH = 7, STR_TITLE = 1001 and STR_YEAR = 1002. These feed load_string and graph_text for the month caption, the title and the year caption. The planet, moon and sun graph files each repeat STR_MONTH = 7, and some also repeat STR_DAY_OF_MONTH = 4. The numbers are scattered and only described in comments, so renumbering the resources would mean hunting through every file. A generic name like STR_TITLE also says nothing about which graph it belongs to.

I'm moving all of these into one shared header, resources/string_ids.h, and giving the ambiguous ones specific names. Here that means STR_ECLIPSES_GRAPH_TITLE, STR_MONTH_CAPTION and STR_YEAR_CAPTION. I prefer one shared header over keeping local copies with better names, because local copies would still allow two files to disagree on a value. The new header has to define every id the graph files use, with the values they use now, for example 7, 1001 and 1002 for the three here. Otherwise a caption would quietly load a different string. The other graph files get the same include and renames. A test should check that each graph still draws the same caption strings it did before.